Traced link checks hand their path kind to the holder check by setting shared state just before the call. The link tracer also flips the engine's process-wide check option around its drive. This ties tracing to process-global state. Callers should be able to pass the path kind explicitly, so the holder check no longer depends on a hidden setter.

Right now holderCheckPath reads orientState().nextPathKind and clears it, so the caller has to call avoidanceSetNextPathKind(kLinkPathKind) just before the check. linkTraceCheck does exactly that. The kind travels through global state for one call, and the next path kind is cleared on every call. I want a second entry point that takes the kind as an argument (3 for a link, 1 for a retract) and leaves nextPathKind alone. holderCheckPath then becomes a thin wrapper: it takes and clears the stored kind and forwards it, so its existing callers behave as before. Inside the new function the state is only read, so I can make that reference const.

The declaration goes next to holderCheckPath with the same defaulted HolderHit. The drive side gets a similar change: drivePath takes a ToolEngineSettings copy with checkOption zeroed under trace mode 0, instead of the RAII toggle. Tests should pin down two things. holderCheckPathOfKind must not touch nextPathKind. holderCheckPath must still consume the stored kind exactly once.